Only Drafts I to III can harmonise a melody today, because every run goes through the harmonizer. Draft IV is offered as a choice, but nothing actually runs it. Users, the CLI and the benchmarks need to harmonise by Draft IV through the same entry point. The key signature and comment should be handled just as for the other drafts.

Today ChordMaster::harmonise takes only the HarmonyOptions. It clears the derived data, runs the key phase and the harmonizer, and ends with a tail that rewrites the file's key-signature event from c.keys.front() and stamps kHarmonyComment. Draft IV works differently. It chooses its key itself and fills the slots in one pass, and it reads only AutoKey and MaxNumCustomChords. Encoding it in the options would therefore be misleading, so I'd pass the method as a separate defaulted enum parameter. That keeps existing callers unchanged. The Draft IV branch needs to set `key` from c.keys, or kNoKey if it is empty. It then resets dictionary_, selects the key only when it is valid, and builds the chord track only on kOk.

Both paths have to share the finishing tail, so I'd move it into a private finish() that runs even when Draft IV fails. In other files, applyDraft should map kDraftIV to the default options. The CLI needs a way to map the draft number to the method, and the benchmarks should cover the new method. Tests should pin three things: Draft IV on an empty key list leaves key as kNoKey, the signature follows the found key, and the comment is always set.